The command-line parser, the INI reader, the script runner and the symbol table each carry their own hand-written ASCII case-folding helper. The copies differ slightly and could drift apart. Case-insensitive matching should behave the same everywhere and live in one place.

Here the file-local startsWithIgnoringCase walks the prefix and fails if the text runs out first. It lowercases only the text's character, folding 'A'–'Z' and leaving every other byte alone, then compares it with the prefix character as given. So it silently assumes the prefix is already lowercase, which the existing calls probably satisfy with literal lowercase prefixes. The other copies (lower, foldCase, and the inline loop in lcdPictureFormat) repeat the same A–Z rule. I want one shared helper header and will drop the local copy, so the calls in this file resolve to the shared version.

The shared prefix check has to keep today's results. It must accept the std::string and C-string arguments used here, return false when the text is shorter than the prefix, and fold only ASCII letters with no locale. Whether it also folds the prefix still needs a look. Tests should pin mixed-case text against a lowercase prefix, too-short text, and non-ASCII bytes passing through unchanged.